A device that matches one board section by serial and another by port currently gets no board at all, because the lookup treats that as an undecidable tie. Such a device should still resolve to a board: the section naming it by both serial and port if there is one, otherwise the first section that names it.

Right now `BoardsConf::board` scores each matching `NamedBoard` by how many of serial and port it sets. It keeps the highest score, and returns nullptr whenever two matches share the top score. That rule can't be satisfied in an ordinary case: a cloned serial listed in one section and a bench port listed in another both fit one device, each with score 1. The config file can't rule that out in advance, so rejecting the device is wrong. File order is a predictable tiebreaker that users can control. So I'll drop the scoring and the tie flag. The first match becomes `best`, and it is replaced only by a board that sets both serial and port, and only while `best` lacks one of them. Two full matches therefore also resolve to the first.

The header comment on `board` describes the old "most identities, none on tie" rule, so it needs rewording. The test should keep the clone and other cases. It should add a device whose serial hits one section and whose port hits another, and expect the earlier section (pump-house). The device on port 1-1.2 with serial Z should still resolve to bench.